The alert box is mouse-only and looks off on machines without Helvetica. Its buttons cannot take keyboard focus, so there is no way to Tab to them. Tab also does not stay inside the alert. When the alert closes, keyboard focus is lost instead of returning to where it was. The box pops in abruptly. Its text fields have no name for screen readers. Titles and messages containing angle brackets may render as markup. The alert should use the system font, be fully keyboard-navigable, return focus when it closes, and fade in gently.

Today AlertView sets the fonts of its title and message labels, its buttons and its text field through style sheets. Each one names 'Helvetica' explicitly, so on systems without that face Qt substitutes something else. The buttons are set to Qt::NoFocus, so a keyboard user can reach only the text field, and only when there is one. The labels are created with no text format, so Qt's automatic detection could treat a title such as a category name with markup-like characters as rich text. When a button is clicked, the alert hides and schedules deletion, and nothing puts focus back on the widget that had it.

There is also a quieter sizing problem. layoutAlert measures the labels with heightForWidth, but a style-sheet font is applied only at polish time, which for a child usually means when it is first shown. So the box gets measured with the default font and then drawn with the bold 18 or 15 pixel one. The title's minimum height of 22 hid part of that. I'll give the labels real fonts through setFont(systemFont(...)) and keep only the colour in their style sheets. I'll also call ensurePolished on both labels before measuring, so whatever the sheet still contributes is in effect. The buttons and the text field keep their style sheets, but the font fragment comes from systemFontStyle, which means the button style is built at runtime instead of held in a constant. The 22 gets a name.

For the keyboard, the buttons go through the shared makeKeyboardButton helper, the same one the navigation bar uses, and get a visible focus border in the style. AlertView overrides focusNextPrevChild to call cycleFocus(this, next), so Tab and Shift-Tab wrap within the alert and do not wander into the covered screen behind it. ViewController does the same for presented screens. The text field gets an accessible name: the message if there is one, otherwise the title.

For focus restore, present captures QApplication::focusWidget() before adopting the alert. It keeps that widget only if the window is its ancestor, since focus in another window is not ours to return. It stores it in previousFocus_, which should probably be a QPointer so a widget deleted while the alert is up reads as null. clickButton restores focus before calling the handler, and only if the widget is still visible. That order lets a handler that opens another screen or alert move focus on its own terms.

The fade-in uses the shared Transition with a QGraphicsOpacityEffect owned by the alert, and only when the window is visible; a hidden window would just waste the animation. The callbacks capture a QPointer guard because the alert can be answered and deleted mid-fade. The step callback looks the effect up through graphicsEffect() rather than holding a raw pointer, since once it is replaced or removed that pointer is dangling. At the end, setGraphicsEffect(nullptr) drops the effect so the alert paints directly again. The other option was a windowOpacity-style fade, but the alert is a child widget, so that does not apply.

Tests should cover several things. Focus returns to the previously focused widget after a button click. Tab from the last button wraps to the first control inside the alert. A title like "<b>x</b>" appears literally. The box height matches the height measured with the bold 18-pixel system font. No effect is installed when the window is hidden. Deleting the alert during the fade does not crash, and the effect is gone once the fade completes.